Saving an order that has already been transmitted must be refused. Once it is transmitted it belongs to the company, and our edition still lets a save or a bar-code reading go through. Both should write nothing and show the usual messages: "Pedido já transmitido! Somente consulta disponível!" when saving, and "Pedido já transmitido! Impossivel incluir!" on a bar-code reading.

Some other failures also need clearer reports. Two items with the same product and observation should name that key. An invalid bar code and a blank bar code need distinct outcomes. Large orders freeze the window while saving, so saving should report progress as each item is written.

The edition class's header documents what I want to change. Today `FalhaEdicao` has four kinds of failure: NaoEncontrado, AlteradoPorOutro, Duplicado and Arquivo. None of them covers an order that is transmitted. `campo` only ever names "Id" or "Número". The contract of `lerCodigoBarras` says it returns false only when no product has the code. The `gravar` contract says nothing about transmitted orders, unchanged orders, or the customer's form. I am moving the save into its own source file, which runs one store transaction across pedidos, peditens, pedacess and clientes. This header has to describe what that file will do.

A transmitted order is not a conflict with another station, and it is not a file error. The screen shows a fixed message for it and nothing more. Folding it into AlteradoPorOutro or Arquivo would force callers to tell the cases apart by the message text, so it gets its own value, Transmitido. Its message depends on where the refusal happens: one text for saving, another for a bar-code reading. I document both next to the enum value.

The duplicate-key case needs similar care. The item table's key is order id + product + observation. When that key is duplicated, `campo` should say "Id Pedido + Produto + Obs.", not the header's fields, so the form can point at the items.

`lerCodigoBarras` has three ways to return false, and I want them separated. A code that matches no product gives NaoEncontrado with "Código inválido!". A blank entry gives falha Nenhuma, so the caller stays silent. A transmitted order gives Transmitido. I also write down that a new item takes PRECO_COM_IPI from the company's qavcfg row and NUM_OC from the order, like every new item. Its net value and taxes come later, when the caller recalculates.

For `gravar` there are two moments to check for transmission. One is the order as it was read. The other is the order as the file holds it when the save starts, because another window may have transmitted it in between. An unchanged edited order should write nothing at all. The customer's FORMA_PAG update is skipped when the customer's own form holds that customer, so that form's later save is not rejected as changed by another. How the form learns this still needs a look.

For the progress, I am giving callers an optional `std::function` that is told the count of items written after each one. I chose that over signals or a virtual interface because it keeps this core class free of Qt objects, and it is empty by default.

Tests should pin down several things. A transmitted order refuses both a save and a bar-code reading, with the right messages and no rows touched. An order that becomes transmitted between reading and saving is also refused. A duplicate item reports the item key in `campo`. A blank bar code returns false with tipo Nenhuma, and an unknown one returns NaoEncontrado. Saving an unchanged order writes nothing. The callback's count rises once per item written.